In the command window, turning the mouse wheel over the picture scrolls it by the window's own step. Over the scroll box's scroll bars, though, the bar's default wheel handling takes over, so the same gesture scrolls differently depending on where the pointer sits. The wheel should behave the same over the whole scroll box, scroll bars included. Separately, setting "always on top" to the state it already has should not disturb the window.

Right now eventFilter only handles wheel events whose target is ScrollBox1's viewport or Image1, and the filter is installed on only those two. A wheel event over the vertical or horizontal scroll bar goes straight to QScrollBar's own handler, which uses its own step instead of the window's. The bars are children of the scroll area, not of the viewport, so the viewport filter never sees those events. The fix is to install the same filter on verticalScrollBar() and horizontalScrollBar() and widen the target check in eventFilter to include them. Then the existing delta handling runs unchanged, and it consumes the event before the bar can scroll a second time. I am not subclassing the bars or overriding wheelEvent on the area, because the filter already holds the rule and adding two more watched objects keeps it all in one place.

While I am here, chkAlwaysOnTopClick resets the window flag and re-shows the window even when the flag already matches. Setting flags hides the window, so a redundant call flickers it. I will return early when the WindowStaysOnTopHint bit already equals the requested state. The test should wheel down and then up directly on the vertical bar and check that its value moves by the same amounts as over the viewport.